The filter box of a result list can show text that is not actually narrowing the list. This happens with text restored at start, text left after clearing with "C", or text edited since the last "検索". Users then take the list for filtered when it is not. That text should look visibly inactive, and its tooltip should say it is not applied.

The folder box also cuts off long folder names. Those should be shortened readably, with the whole folder given in the tooltip.

Today the panel keeps m_filterText and m_filtered. filter() sets them from the box, and showAll() and clear() reset m_filtered. Nothing ties the box's look to that state, so the static tooltip is the same whatever the box holds. I will add a const query, filterApplied(), true when m_filtered holds and the box text equals m_filterText. A private markFilter() will restyle the box from it. Empty text is never marked, since the placeholder covers that case. Idle text takes the placeholder colour, in italics, with a tooltip saying it is not applied.

I copy the box's palette once into m_filterPalette and always start from that copy. Otherwise toggling would pile changes onto an already dimmed palette, and the style sheet from focusFrame would not undo them. markFilter runs at build time, on textChanged, and in filter(), showAll() and clear(), because those change m_filtered without touching the text.

The folder box becomes a FolderBox, which still is a QLineEdit, so the header only needs a forward declaration. The existing connects to &QLineEdit::textChanged keep working. The style-sheet loop needs a cast to QLineEdit* for its initializer list. Tests should pin the elided shownText() against the unchanged text(), and the tooltip ending with the native-separator path. It is probably worth checking the filter states too: restored text is dimmed, text after "検索" is normal, and an edit dims it again.